The fitted arrival schedule for a streaming device drifts or jitters too much. Its rate comes from one edge of the lower convex hull of recent arrivals, and that edge can be only a few read ticks long, so its slope is badly off. The schedule should give a rate accurate to well under a thousandth, stay below every arrival, and keep within a fraction of the read tick whatever the rate.

Today refit() builds the lower convex hull of the bucketed arrivals into hull_, finds the edge that spans the mean index, and takes the rate from that edge alone (Moon, Skelly and Towsley). A hull edge can join two points only a few read ticks apart. Each point is rounded to the tick, so that short edge's slope can miss the true rate by a large share. Instead I'll split the window at its middle time and take the earliest arrival in each half. Both lie on the lower envelope and are seconds apart, so the tick's rounding costs well under a thousandth of the rate. "Earliest" is judged against a rate, so I run two passes: the first uses the previous fitted rate, or nominalRate_ if there is none, and the second uses the rate the first pass gives. If a pass gives a non-positive slope, for example when both points carry the same time, I keep the rate from before it.

Then I always clamp the rate to the kLeastRateShare and kMostRateShare bounds of nominalRate_ and call under(), so the line lies under every arrival. That drops the separate path for out-of-range rates. hull_ goes away, and the header comment has to describe the new fit. Other pieces still need a look: stamping in the receiver and the frames' following of the fit. A test should feed jittered, tick-rounded arrivals at an off-nominal rate and check that the fitted rate lands within a thousandth and the line stays under every arrival.